The tests for the `verificar` command carry two identical copies of the helper that runs `verificar --json` and collects its checks by name. One copy lives in the SAT-station fixture and the other in the fiscal-printer (ECF) station fixture. Any change to how `verificar` output is read, such as a new field on each line, has to be made in both places and can silently drift between them. I want one shared way for both station fixtures to run `verificar` and read its lines, with no change to what the existing tests check.

Right now `VerificarEstacao` and `VerificarEstacaoECF` both derive straight from `TesteCLI`. Each defines its own `Verificar(int codigoEsperado)`. It runs `Rodar({"--json", "verificar"})`, expects the given exit code, and walks the `verificacoes` array of the result. It builds a map from `nome` to a `TLinha` holding `passou`, `detalhe` and `conselho`. The two bodies are the same, which is plain duplication. The fixtures differ in setup. The SAT one configures the PosPrinter port and runs `sat ativar`, `sat associar` and `sat registrar`. The ECF one registers an emulated fiscal printer through `ecf registrar`.

I could move `Verificar` into `TesteCLI` itself. But that base serves every CLI test, and this helper only means something for the `verificar` command. Putting it there would widen the shared base for one command's sake. Instead I'll add a small intermediate fixture, `TesteVerificar`, derived from `TesteCLI`, that holds only `Verificar`. Both station fixtures then derive from it. It keeps the SAT setup out, so the ECF fixture doesn't inherit SAT activation steps. It also doesn't override `SetUp`, so `TesteCLI::SetUp` still runs unchanged for both.

In `VerificarEstacao`, `SetUp` now calls `TesteVerificar::SetUp()` instead of `TesteCLI::SetUp()`. Since the intermediate class doesn't override it, this resolves to the same base behaviour. I'll make the call name the direct parent so a later setup step added to `TesteVerificar` doesn't get skipped. The `using TesteCLI::pasta`, `Pdv` and `PdvIni` declarations stay in `VerificarEstacao` under `public`. They still name members reachable through the new chain, and the public helpers like `EstadoSAT()` still rely on `pasta`. `VerificarEstacaoECF` just loses its private copy and picks up the inherited one. Its calls to `Verificar` keep the same signature, so those tests shouldn't need edits. I should check that nothing else in the file refers to `VerificarEstacaoECF::Verificar` by qualified name, though that seems unlikely.

One edge case is access. `Verificar` was `protected` in both fixtures, and it stays `protected` in `TesteVerificar`. With public inheritance, the `TEST_F` bodies can call it as before. The other is the `TLinha` struct. It is defined above both fixtures at file scope, so the shared helper can return it without moving anything.

This is a pure refactor, so no new test is needed. The check is that every existing `VerificarEstacao` and `VerificarEstacaoECF` test still compiles and behaves the same. That includes the line names, pass flags, detail and advice text they read back, and the exit codes they pass to `Verificar`. If any of them drifts, the shared helper has changed behaviour and I've made a mistake.